Deciding whether a file name's raw bytes are Shift_JIS currently relies on a hand-written lead/trail byte-range check. That check accepts sequences the code page does not define, such as a pair in an empty row, so some names are wrongly treated as Japanese. The answer should come from the same code page 932 table used to write the names back out. It must be identical on Linux and Windows, so a listing does not depend on where it was made.

Right now this file only converts UTF-16 to CP932. Its `Converter` opens iconv in that one fixed direction, with the UTF-16 endianness chosen inline in the constructor. The test for whether bytes are CP932 is the byte-range loop `isCodePage932` elsewhere, and it only checks lead and trail ranges. That lets through a lead byte such as 0x85, whose row the code page leaves empty. Patching that loop would mean copying parts of the table by hand. Instead I'll ask glibc's "CP932" table directly, the same one `toShiftJis` trusts. I'll make `Converter` take the target and source encodings and pull the UTF-16 name out into `kUtf16`, so both directions share it.

`isShiftJis` converts the input into a 4096-byte scratch buffer and discards the output. It loops while input remains and treats E2BIG as "buffer full, keep going". Any other failure means false: an invalid sequence, or a lead byte cut off at the end. Empty input skips the loop and returns true. The input pointer is const_cast only because iconv's signature requires it; nothing writes through it. On Windows, `MultiByteToWideChar` gives meanings to 0x80, 0xA0 and 0xFD–0xFF, so that build must also reject those to match this one, and the header comment should say so. Callers such as `mayBeShiftJis` should switch to the new function. A test should cover valid double-byte text, half-width katakana, the NEC and IBM extension rows, a truncated lead byte, a bad trail byte, an empty row, the Windows-only bytes, and UTF-8 that breaks off at its last byte.